When the download manager asks for the local file to be verified and that file already has the expected MD5, the delta shortcut still fetches the block map from the server and scans the local copy before it decides to keep the file. That costs a network request and a second full read for nothing, and it depends on a separate SDL thread to overlap the digest with that work. A file that is already right should be recognised up front and kept, with no map fetch or scan, whatever the server would offer.

Right now tryDeltaUpdate builds a PresentCheck first. When verifyExisting is set and expectedMd5 is non-empty, it starts an SDL thread that digests request.localPath. Meanwhile the function fetches the block map and scans plan.localPath, and only afterwards asks check.present(). A correct file does win over a failed fetch or scan, because present() is consulted before either giveUp. But the map request, and the block scan whenever the map was fetched, always run first. In the case where the file turns out to be right, such as a complete file left by an interrupted run, both are wasted. Running the digest and the scan at the same time also means two full reads of the disk competing with each other, so the overlap probably buys less than the old comment claims.

I want the check to come first and run inline. If verifyExisting is set, expectedMd5 is non-empty, and md5OfFile(request.localPath) equals expectedMd5, I set request.present and return true straight away. Otherwise everything continues as it does now. The alternative is to keep the thread and simply cancel the fetch or scan once the digest matches. That keeps the concurrency machinery and still starts the network request. The synchronous version is far simpler and lets the whole PresentCheck class and the SDL includes go. The cost is that a stale file now pays for a full digest before the map is even requested. I accept that, because with two reads contending for the disk the overlap gained little.

Several edge cases stay as they are. With an empty expectedMd5 or verifyExisting false, no digest is taken at all. A missing or unreadable local file presumably gives a digest that does not match, so the normal delta path follows. The check reads request.localPath while the scan reads plan.localPath, exactly as before.

The shortcut's type comment in the header and the test file's header comment both describe the check as running "beside" the shortcut's own reading, so both need rewording. Tests should establish two things. First, a local file already matching expectedMd5 is kept with present set whatever the server offers; ideally they also show that no map is requested at all. Second, a stale file is not reported present and goes through the normal delta or give-up path.